When the Merlux edition launcher finishes, objects that hold Qt resources can outlive the application object. These include the error window, the shared database connection and the current platform. Teardown after the QApplication is gone can crash or misbehave. Everything should be released while the application still exists, and the launcher's exit code should still be returned.

Right now main builds the Lanzador on the stack and returns lanzador.Ejecutar() directly. The Lanzador is then destroyed during main's return, at about the same point as the QApplication and the Platform that Platform::setCurrent points at. Other state is longer-lived: the error window behind ErrorLog and the connection held in ConexionSlot are probably static or global. They would be destroyed after QApplication, during static destruction, and Qt objects torn down that late are unreliable.

I'll keep the exit code in a local variable and put the Lanzador in its own inner scope so it is destroyed first. Then, still inside main, I close the error window with CerrarVentanaError, reset ConexionSlot(), and clear the current platform with Platform::setCurrent(nullptr) so nothing keeps a dangling pointer to the stack Platform. The order matters. The launcher may still log errors or use the connection while it is being destroyed, so it must go before them. The file also needs the Conexion.h and ErrorLog.h includes. A test should check that the code Ejecutar returns is still main's exit status, and that shutdown is clean with the error window open and the connection open.